Test runs leave their scratch folders behind in the test temp directory, one set per process, so the directory keeps growing. Clearing a folder also fails when a test has left a nested directory without owner permissions. Folders a test process creates should be gone when it exits, however their permissions were left.

Today makeTempFolder builds a path under ::testing::TempDir() from the pid and the given name. It adds owner permissions to that folder, calls remove_all on it, and then recreates it. Nothing removes the folder once the process ends. Because the pid is part of the name, each run leaves its own set of folders that no later run will reuse or clear. The permission fix also reaches only the top folder. A subdirectory whose owner bits a test removed, for example to check how a write fails, can still stop remove_all. New tests such as the cpmtools round trip make folders too, so the leftovers will pile up.

I'll move the cleanup into a removeFolder helper. It walks the tree with recursive_directory_iterator, adds owner_all to every directory, then to the top folder, and only then calls remove_all. Every call uses an error_code, so a missing folder is not a problem. A file-scope object holding the list of folders this process made calls removeFolder on each one in its destructor. This keeps callers unchanged and avoids setting up a gtest Environment. The same name can be passed more than once in a process, so the folder still has to be cleared before it is reused.

A test should lock two things down. First, a folder whose nested directory was left at no permissions is still cleared by the next call with the same name. Second, nothing with the process's prefix is left in TempDir() after the process exits.